The open-sessions screen and the taken-semaphores screen each build their own table with its own cell painting, key and mouse handling, and mark colours. The copies can drift apart. Both screens should share one markable grid so that marking rows looks and behaves the same everywhere.

Today TSessioniForm holds a plain QTableView for GridSessioni. Its source file defines a private SessionsSource model that asks the form for its rows, headers and cellColour, plus a SessionCellPainter delegate that hands painting to GridSessioniDrawDataCell. The form also overrides eventFilter and has repaintGrid and currentRow, probably to mark rows from keys and clicks. TSemaforiForm repeats all of this almost line for line through SemaphoresSource and SemaphoreCellPainter. I am moving that machinery into a shared widget, MarkableGrid, in widgets/MarkableGrid.h. GridSessioni becomes a MarkableGrid, and the eventFilter, repaintGrid and currentRow declarations go. The forward declarations for QTableView, QPainter, QModelIndex and QStyleOptionViewItem are no longer needed. I keep SourceSessioni as a QAbstractTableModel pointer, commented as the grid's rows, so that code that reaches the model by that name still works.

The destructor and the failure path in the constructor stop deleting SourceSessioni separately. The model is now presumably owned by the grid, so deleting GridSessioni first still comes before the form's members do, and it also disposes of the rows. I still need to check that MarkableGrid really parents the model. I also need to check that nothing else still calls GridSessioniDrawDataCell or cellColour. A test should check that marking and unmarking rows with keys, mouse, ButtonSel and ButtonDeSel still colours the right rows on both screens. It should also check that a reload keeps the grid consistent, and that closing the screen, or failing to open it, does not delete anything twice.